The test-control side records every request the HTTP front receives, but it does not keep what the service answered. Tests that read the recorded requests cannot tell which "code" a given request got back. The recorded requests should carry the service's answer code, and be visibly empty for requests that got a forced answer, so tests can assert on outcomes per request.

Right now `HttpFront::serve` calls `forcedAnswer`, which builds a `RecordedRequest` and hands it to `TestControl::record`. Then, if nothing was forced, it calls `service_->handle(call)` and writes the reply. Once the request is pushed into `requests_`, the front has no handle on it, so the reply's code can't be attached afterwards. Matching by path or connection would be ambiguous when requests run at the same time. So I'll have `record` assign an increasing serial under the mutex and return it. `forcedAnswer` passes the serial out through a reference parameter, and `serve` calls a new `answered(serial, reply.code)` once the service has replied.

The lookup in `answered` searches from the newest entry, since answers come shortly after recording. If `clearRequests` has dropped the entry in the meantime, the loop finds nothing and simply returns. Forced answers never reach `answered`, so their `answerCode` stays empty. `requests()` emits it as JSON null. The manifest GET returns early too, so it also stays empty. A test should check that a normal call shows its code, a forced one shows null, and that concurrent calls each get their own code.